A model file with a zip-based name that is shorter than a zip end-of-central-directory record, including an empty file, can still reach the archive check's tail search instead of being plainly rejected. Such files should simply count as not a zip archive. Separately, the downloader and the content checker should agree on how many leading bytes they examine when spotting an HTML page.

isZipArchive seeks to the end, takes tellg as size, and reads a tail of min(size, kRecord + kLongestComment) bytes. When size is below kRecord, the tail cannot hold even one end record, yet the code still builds the string and scans it. The later scan probably does arithmetic like tail.size() - kRecord, which goes wrong on a short buffer. If tellg fails and returns -1, tailSize goes negative and becomes a huge size_t. A single early return when size < kRecord covers empty files, truncated files and the failed tellg, before any allocation or the seek to the tail. I prefer that to guarding the scan itself.

The second issue is a duplicated 1024: problem() sniffs its own kilobyte, and the downloader keeps kBodyStartBytes for the body start. I'll move one webPageSniffBytes into the ModelFileContent header beside isWebPage, use it in both places, and drop kBodyStartBytes. I'll also fix the header comment, which should say a binary file is read at its ends. Tests should cover an empty file and one a byte shorter than kRecord under a zip name, both getting kind->otherwise rather than failing.